A production can carry many embedded images in its glTF models. Each one is checked only for being too big on its own. Nothing bounds how many pixels all of them decode to together, so a file with many large-but-legal images can exhaust memory while loading. Model images should count against the same production-wide pixel allowance that standalone textures and font textures use. An image past that allowance should be dropped with a warning, and the rest of the model should still load instead of the whole load failing.

Today the glTF image loader callback calls check_encoded_image on the embedded bytes. It fails the load with an error only when the header declares a size too large for a texture. Otherwise it hands everything to tinygltf::LoadImageData. Each image passes or fails on its own merits, so a model with many images that each fit can still add up to a huge amount of decoded memory. The other decoders, Texture::decode and FontTexture::create, are gaining a charge against current_decode_budget(). Demo::read and from_json open a DecodeBudgetScope, so model images should join the same accounting.

I keep the DeclaredImage result instead of comparing it inline. When the header says Fits, I charge take_pixels with the declared size before decoding, so nothing is allocated for a refused image. When the format is unknown, or the size is zero and so Unknown, I decode first and then charge image->width by image->height. That mirrors Texture::decode. A refusal should not fail the model. I clear image->image, shrink it, zero the dimensions, append a warning naming the index, size and pixel_budget_refusal(), and return true. TooLarge stays a hard error, as before.

A test should load a model whose image headers fit individually but together exceed the budget. It should check that the model loads, that later images come back empty with zero width and height, and that the warning text appears. A second case should use a format the header reader does not recognise, and confirm it is charged after decoding. I still need to check that every glTF load runs inside a DecodeBudgetScope, or whatever current_decode_budget() returns outside one.